Seat rotation is written out by hand in many places. The play loop, the dealer rotation, the first-lead setup and the flow tests each use their own form of "the seat that plays next" and "the seat before": modular sums, `== -1` wraparounds, or ternaries. The forms look different but are meant to agree, so nobody can tell at a glance that they do, and a slip in one would go unnoticed. Every place should say which direction it means in one shared vocabulary, and the tests should check turns the same way the game computes them.

The game side already has `NextSeat(seat)` as `(seat + 3) % 4`, the step down the seats that turns take. The game code is being moved onto it and onto its inverse, a new `PreviousSeat` equal to `(seat + 1) % 4`. This test file still writes `(m.motion.turnSeat + 3) % 4` inline in several places. It does so in `DealToTheUsersLead`, in the first-lead test that compares against `FindTwoOfDiamonds`, in the check that the trick winner leads next, and twice in the reorder test's search for a deal where the user plays first. Each of these is the same value as `NextSeat(m.motion.turnSeat)`. The state holds the seat just before the leader, because the turn steps down once before the first card.

Changing the tests to call `NextSeat` makes them say "the seat that will move next" in the game's own terms. I could add a local helper or keep the arithmetic. Keeping it would leave the tests written in a form the game code no longer uses, and it would hide the intent. A local helper would only copy the header's definition. These tests do not need `PreviousSeat`, because they only ask who leads.

The values do not change: for every seat 0–3 the old expression and the call give the same result, wraparound from 0 to 3 included. So the assertions should keep passing exactly as they did. That holds only if the game-side rewrites are equivalent too. In particular, `NextDealer` now uses `NextSeat` where it used a decrement with a -1 wraparound, and `TrickReachedPile` and `SetFirstLeader` now use `PreviousSeat`. These tests pin down the results: the two of diamonds leads the first deal, and the trick winner leads the next trick.